When the main window opens on a screen smaller than the window, centring it pushes its top-left corner off the screen, and the title and first fields end up out of view. The window should stay centred when it fits, but its top-left corner should remain visible when it does not.

At the end of MainWindow::Load, the code takes the window's geometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that frame's top-left corner. When the window is wider or taller than the available area, that corner lands to the left of or above the available rectangle. The part the user needs first is what gets cut off. I keep the centring and then clamp the target position with std::max against the available rectangle's left and top edges. This leaves the normal case unchanged and keeps the top-left corner in view otherwise. The right and bottom edges are not clamped, because when the window is bigger than the screen, something has to spill off, and the bottom-right part is the least harmful place for it.

The start-up test needs updating. It should check horizontal centring within one pixel. It should check vertical centring when the window's height fits the screen. When the window is taller than the screen, it should check that the window's top equals the top of the available area. I compare each axis with std::abs, which needs cstdlib, and I add the algorithm header for std::max.